The fuzz test for damaged Access fixtures only checks that each damaged copy is either read or refused without a crash or hang. A copy that opens but silently loses a table, gains one, renames one or drops rows still counts as a success, and that is exactly the damage that could empty a catalogue later. The test should hold every copy that opens to the fixture's own tables and row counts, in order, and fail on anything else. Running many more copies, or another seed, should be possible from the environment without editing the test.

Today the test builds 150 mutated copies of each of two fixtures with a fixed seed of 58 and reads each one in a worker. Each copy opens, reads every table, and records whether the open succeeded, any error, and whether the work folder kept anything. At the end it counts "read", "refused as damaged" and "refused otherwise". For an opened copy it only expects an empty error and an empty work folder. The row callback just returns true, so the number of rows read is thrown away, and nothing compares the table list with what the fixture really holds. A file whose catalogue lost an entry or whose table lost its rows passes as "read".

The reader now refuses files whose tables it cannot read whole, for example when a declared object or row count does not match what was read. The fuzz test should check that promise from outside. So readWhole counts rows through the callback (++rows > 0 keeps returning true) and records each table's name and count, in the file's order, into the Outcome. Each fixture carries its expected shape: jet3-four-tables.mdb has Table1 with 2 rows and Table2 through Table4 with 0, and jet4-numeric.mdb has test with 1. Values are allowed to differ, because a changed byte inside a cell is not something the reader can detect. Names and counts are not allowed to differ.

I also read each undamaged fixture through readWhole first and assert it matches its declared shape. Without that, a wrong expectation would report every copy that opens as structurally wrong. I compare shapes by turning them into a string, which also gives a readable failure message showing what the copy opened as. A mismatch becomes an ADD_FAILURE, not an assert, so one bad copy does not hide the others. It also counts into a "structurally wrong" total that sits next to whole, damaged and other in the summary line.

Because each path now needs its fixture's expected shape, I keep a parallel list of fixture pointers built alongside the paths. That is simpler than parsing the file name back. The fixtures array is a local const array that outlives the loop, so the pointers stay valid.

The copy count and seed come from DUVO_FUZZ_MUTANTS and DUVO_FUZZ_SEED. A small helper returns the fallback unless the variable parses to a positive integer. The default drops to 60 per fixture, so the suite runs a few copies while someone hunting for failures can ask for thousands or try another seed. The header comment explains both variables and the stronger claim. The test name changes to say copies are refused or read with their tables and rows.

Edge cases: if the read of a table fails partway, the error is set and the partial count is still recorded. That copy then fails on the non-empty error as before, so the shape check adds nothing misleading there. A seed of 0 falls back to 58, which is acceptable. What the test pins down is that an opened copy of either fixture has exactly the same table names, in the same order, with the same row counts as the fixture, and that the fixtures themselves meet that shape.